A failed statement other than a CALL is followed by COMMIT today. That goes wrong when the statement did part of its work before failing. Two examples are a compound BEGIN NOT ATOMIC block whose second INSERT hits a duplicate key, and an EXECUTE IMMEDIATE of a CALL whose procedure signals after an UPDATE. The finished part gets committed, yet the tool exits 4, which promises that nothing reached the database. Every failed or refused statement should be rolled back so that exit 4 holds.

Right now RunTransaction rolls back only when update is kFailedAfterResults, or when the statement failed, was not refused, and its text starts with the keyword CALL. Every other failure still goes on to dbCommit. A failed statement then returns kExitStatementFailed, and a failed COMMIT prints "dbCommit_Status" after "dbUpdate_Status". The CALL check matches on the text, so it misses compound blocks and EXECUTE IMMEDIATE 'CALL ...'. I could extend the keyword match, but there will always be another form that can leave partial work behind. The simpler rule is that any Failed(update) prints dbUpdate_Status, calls dbRollback, and returns kExitStatementFailed. That also lets me drop the StartsWithKeyword use and its include.

After that change the COMMIT path only runs after success. The `!Failed(update)` guards around the outcome fields, the deadlock retry and the kErrorServerLost → kExitCommitUnknown case all fall away. I don't check the ROLLBACK's result: if its answer is lost, the server rolls back the transaction of the dropped connection anyway, so the exit stays 4. Some expected outputs change as a result. A connection lost mid-statement, a node without quorum and a cut during the query now print only "dbUpdate_Status: N\n" with no dbCommit line. The header comment needs rewording too. Tests should cover a compound block with a duplicate key and EXECUTE IMMEDIATE of a signalling procedure. For each, the tests should pin exit 4, unchanged rows, and the query sequence of autocommit-off, the statement, then ROLLBACK. One more test should show that a lost ROLLBACK answer still ends with exit 4.